The repair module's public header declares internal helpers next to the real interface: a database health check, the report-text formatter, and a test hook that is called after each repair step. All of them carry leading-underscore names. Tools that include the header see these internals and could come to depend on them. The header should describe only what callers use: the check-and-repair entry point, the report path, the backup list, reading and dismissing the report, and the routes. The repair's behaviour must not change.

Today the header declares `_baza_zdrowa`, a read-only quick check plus a test that every required table exists. It declares `_tekst_raportu`, the one-line report text with ", " and ": " separators. It also declares `extern void (*_po_kroku)(std::string_view)`, the hook a test uses to end the process after steps such as "odlozona" or "raport_na_miejscu". The underscore marks them as private, but the header gives them to every includer anyway. The same cleanup is under way in other headers of the project, which drop their underscore helpers too.

I'll take these three declarations out of the public header. The two functions can probably become internal to the implementation file. The step hook is harder. Crash-simulation tests set it, so it has to stay reachable from test code. It should move to a detail header that only tests include, or to a declaration in the test sources. Which of these the tests need still needs a look. Once the hook is gone, `<string_view>` looks unused in this header, so I'll drop that include. I still have to check that nothing else in the file relies on it.

Any code that called these helpers through the public header must now include whatever takes its place. So I'll search tools and tests for all three names. The kill-at-each-step tests must still build and still stop at every named step. The public header should compile on its own. The repair's observable results must stay exactly as they are: the report file `db_path` + ".naprawa.json", its text, and the backup listing.